Listing the section names and key names of an INI file is done in more than one place, and the copies do not behave the same way. The profile settings class has its own fixed-buffer listing code. Record-set listing parses the whole file with a different library, which skips empty sections and returns nothing on a parse error. I want one shared way of listing INI names, so every caller gets the same names from the same file.

Today `IniProfile::keys` and `IniProfile::sections` each allocate a `kListBufferSize` (1048576) char vector. They call `GetPrivateProfileStringA` with a null key, or `GetPrivateProfileSectionNamesA`, passing one less than the buffer size, then force the last byte to NUL. A local `appendNames` walks the NUL-separated names with `strlen`, stops at the first empty name and appends each name to `out`. Elsewhere, `listRecordSets` reads the file through a property tree. It keeps only sections that have children and returns an empty list if parsing fails. So the same file can give different section lists depending on who asks.

I'm moving the name listing into a shared header under common/ini and having both methods call `appendIniKeyNames` and `appendIniSectionNames` with the resolved full path. That lets the buffer handling live once. `appendNames`, `kListBufferSize` and the `<cstring>` include can go from this file, while `kValueBufferSize` stays for value reads. `listRecordSets` goes away, and its callers probably need to switch to the shared helper. Whether they relied on empty sections being skipped needs a look. I'm not adapting the ptree version, because keeping two parsers is exactly the inconsistency I want to remove.

The observable contract of both methods must not change. An empty `fullPath()` still returns true and leaves `out` untouched. Names are appended after whatever `out` already holds, in file order, and both methods still return true. Tests should pin these down: a section with keys, a file with an empty section, an empty path, and a pre-filled `out`.